A few clients that connect to the data server and then say nothing can tie up its connection handling, so ordinary requests over HTTP or HTTPS wait or fail until those clients time out. The server should keep answering others while such clients are held open on both ports. Also, when one of the two ports cannot be started, the server should not stay half running.

SetUp configures read and write timeouts of 5 seconds and a payload limit, but it leaves httplib's task queue at its default. That is probably a fixed pool of a few worker threads. Each silent connection holds one worker until the read timeout expires, so a handful of idle sockets can keep real requests waiting. Making the timeouts shorter would only narrow that window. I would rather give each connection its own thread, capped at MaxConnectionThreads (256), by setting server.new_task_queue to a TConnectionThreads queue. That way idle peers cost a thread each, not the whole service. TConnectionThreads still has to be written, and I need to decide how it behaves once the cap is reached.

StartServer has a second problem. If the HTTP listener starts and the HTTPS one then fails, or an exception is thrown, it returns false but leaves the first listener running. Both failure paths should call StopServer. I still need to check that StopServer copes with a server that only partly started. The test should hold dozens of silent connections open on each port, more than a small pool could absorb, and still get answers from both ports. The client side also needs a limit on total request time, so a peer that trickles one byte at a time cannot hold the caller past its time-out.